The repair benchmark copies the whole in-memory image out of the store and rebuilds the store on every iteration just to flip a few stale bytes. That work runs while timing is paused, but it still costs time and memory for every iteration. At larger image sizes it makes the benchmark slow and much heavier than the repair it measures. The verify benchmark also reads from a plain vector through a test-only source rather than through the store's own image access. Both benchmarks should stage their stale sectors and read the image through the image store, the same way repair uses it.

Today `Patch` takes a `std::vector<std::uint8_t>&` and flips bit 0x40 of the byte at `UserDataOffset + 7` in `count` sectors. The sectors are spread from sector 100 to the end. `BM_RepairImage` needs a fresh stale image before each repair, so under `PauseTiming` it copies `store.Image()` into a local vector, patches the copy and move-assigns a new `MemoryImageStore` over the old one. That is a full copy of a possibly very large buffer each iteration. `BM_VerifyHeldImage` builds the vector, patches it and wraps it in `testing::MemorySource`.

I want `Patch` to work on a `disc::ImageStore&`. It opens the image with `ImageAccess::ReadWrite`, takes the sector count from `*image->Size()`, and for each chosen sector reads one byte with `ReadAt`, XORs it and writes it back with `WriteAt`. Each patch then touches only `count` bytes instead of copying the image. XOR is its own inverse, so the second call restores the original byte, and the third makes them stale again. The existing comment already relies on this, and it is what lets repair keep alternating between repairing stale sectors and finding them. I use a one-byte `std::array` as the buffer, which needs `<array>`. I dereference `Size()` without checking it. For an in-memory store that is probably fine, but I should confirm that `Size()` returns an optional or an expected value whose success I can assume here.

For verification I build the `MemoryImageStore` from `MemoryImage` directly and patch through the store. Then I open a read-only image and wrap it in `health::ReaderSource<disc::SectorSource>`, passing `*image` and `store.Image().size()`. The scan then goes through the store's reader path, the same one repair uses, instead of a test helper. I need to check that `ReaderSource` takes those constructor arguments and that `store.Image()` still exposes the backing bytes so the size and bytes-processed figures come out the same. I also need to check whether the read-write image opened inside `Patch` must be closed before the read-only open. Scoping it to `Patch` means it is destroyed before that open happens.

In the repair loop, `PauseTiming` now only wraps a call to `Patch(store, ...)`. One edge case is a stale count of 0. `Patch` then loops zero times, the division by `count` never runs, and `expected` stays `NothingToDo`. Repeated repairs also depend on `RepairImage` leaving the store in a clean state, so the next patch makes exactly `range(1)` sectors stale. Because the XOR toggles each time, the patch after a repair turns fresh codes stale again, which is what I want.

The benchmarks check themselves: verify fails with `SkipWithError` unless `badSectors` equals `range(1)`, and repair fails unless the outcome matches `expected`. So a run across the existing argument sets is enough to confirm that writing through the store finds the same sectors the vector version did.